The framing benchmark measures only throughput. Over loopback it compares TavTCPSocketMgr with a plain epoll loop fed one large stream, so many messages arrive in each read. It says nothing about whether the receive path allocates memory for every message. It also never covers the case where each read holds exactly one message, where every message goes through the whole notification path. I want the benchmark to report steady-state allocations per message for the loopback runs, with zero as the target, and to add a one-message-per-read loopback run. Per-message allocation is a hidden cost that throughput alone can mask.

Today ManagerRate builds a manager and a server socket with "BEG"/"END" marks. A separate thread streams a million framed messages into it, and the code counts DataReceived calls and bytes. The rate is reported as the best of three rounds next to PlainRate. Because the sender writes the stream in bulk, a single read on the server probably holds many messages. Per-read costs are spread across them, and the number only shows the speed of the scanner and dispatch. Nothing shows whether cutting a message, wrapping it in a Variant and raising the event costs a heap allocation each time.

To count allocations I replace the global operator new, plus the plain and sized operator delete, with versions that call malloc/free; only operator new bumps a relaxed atomic. The library is linked statically, so its allocations go through the same operator. I keep the zero-size case returning a valid pointer and throw bad_alloc on failure, as the standard form requires. Warm-up matters: the first messages grow buffers, fill subscription tables and so on. So I snapshot the counter when the kWarm-th message arrives (1,000). After the run I divide the increase by the messages beyond that point. If that snapshot came before the connect and accept, startup would be blamed on the messages. A sampling profiler or malloc hooks would also work, but a counter printed next to a "target 0" line is simpler and runs on every invocation.

The server setup (a TAVSockAddr on 127.0.0.1 plus the two marks) now appears in two places, so I move it into a small helper that takes the manager by reference. ManagerRate gets an out-parameter for allocations per message and keeps its existing delivery check. In the DataReceived handler the increment becomes the warm test, so the snapshot is taken exactly once.

The new one-by-one run must guarantee that each read holds a single message. I use no second thread. A plain blocking socket on the main thread connects to the server port. For each message it sends one framed message and then runs RunMessagesUntil until the count passes the index, with a 10s limit per message. It aborts on a short send or connect failure and exits with a message if delivery stalls. The receiving handler counts only deliveries whose body is exactly kBody bytes, so the counter moves only on messages of the expected size. Twenty thousand messages keep this lock-step loop short. This run does not set InternalEarlyBound, unlike the streaming run; I leave the manager at its default there.

The edge cases are these. If fewer than kWarm messages arrive, the divisor could be zero or negative. Both paths exit on a short delivery before the result matters: ManagerRate compares count to expected, and the one-by-one loop exits as soon as a message is not delivered in time. Best keeps the rate of the best round, but perMessage is overwritten every round, so it reports the last round. That is acceptable, since steady-state allocations should not vary between rounds. The test side's client socket adds no allocations of its own: it sends with a plain ::send, and the callbacks take the socket's shared_ptr by reference rather than copying it. Everything else the program allocates is in the count, which is what I want to see, since the goal is the whole path.

What the output should pin down is that both loopback lines show allocations per message at or near 0.000 once warm. The header comment describes part 4 and the allocation figures. The existing messages-per-second and ratio lines stay as they are, so earlier comparisons still hold.